The simulator's control API still exposes a route for setting token lifetime, POST /sim/tokens/lifetime. It belongs to a set of test-only controls that the suite is dropping. The route should go so the control surface holds only what the tests still use.

Today ControlRoutes::install registers POST /sim/tokens/lifetime through withBody. Its handler, setTokenLifetime, reads "seconds" from the body. It refuses the value unless it is a JSON number, not negative, and equal to its integer conversion. Otherwise it calls m_tokens.setLifetime and replies ok. The gateway test that drove this route, including the -1 refusal and the zero-lifetime case, is being cut, and other simulator-only controls are being dropped alongside it. Nothing I know of still needs the route. I could keep the route with no test behind it, but that leaves an untested refusal path, so I'll delete both the registration and the handler and drop the declaration from the header.

The neighbouring expireTokens and the version route stay as they are. The token store's setLifetime may now have no caller. That needs a look before I decide whether to keep it. The remaining tests should still check that /sim/tokens/expire refuses an unknown scope with 400. A request to the removed path should now get whatever the router gives an unregistered route.